In a run with several jobs, every worker builds its own fragment matcher, and each one compiles the whole classification file again. That repeats the same work once per worker. The workers should reuse one compiled copy of the fragments, read only, while each keeps its own search state.

Right now the only TFragmentMatcher constructor stores the file and calls Compile. Compile fills symbolIds_, compiled_, the candidate lists and their first-atom tests, all owned by the matcher. A worker's matcher can't borrow another's work, so N workers compile N times. I'll move the compiled data into a TCompiledSet held by shared_ptr and make the old member names references into it, declared after set_ so they bind to a live object. That way Compile and the matching code keep using the same names. A private constructor, to which the others delegate, takes the set. When it is null, it makes a fresh set and compiles. When it is given, it skips Compile. The public two-argument form passes another matcher's set_.

The per-matcher scratch has to stay per matcher. That covers map_, finder_ with its callbacks capturing this, and reference_. Compile probably sized map_ before, but a sharing matcher never runs Compile, so I'll size map_ in the constructor from the largest compiled fragment in every case. The set must never be written after Compile, or workers would race. The catalogue needs a way to reach the first catalogue so its matcher can be shared. The jobs test should build its workers' catalogues from a first one. It should confirm that multi-job results match a single-job run.